In the screensaver soak test, a run's first saver is recorded only if no Escape key has ever been injected across the whole soak, not just in the current run. Once an earlier run includes a switch, every later run reports that it never saw a first saver, so its line in the output and any check on the first saver are wrong. Each run should decide its first saver on its own. It should be the first selected saver seen before that run's first injected Escape.

In Observe, a newly seen selected saver becomes m_firstSeen only when m_firstSeen is empty, m_switches is zero and m_escapes.SeenTimes() is empty. SeenTimes() holds every Escape injected during the soak. Run takes a local escapesBefore snapshot only to check at the end that the Escapes match m_switches. So after any run with a switch, the emptiness test fails for good, and m_firstSeen stays "" in every later run. The condition has to measure Escapes relative to the start of the current run.

I'll make the run-start count a member, m_escapesAtStart, set where escapesBefore is set now, and add a small helper, EscapesThisRun(), that returns the count seen since then. Observe and the end-of-run comparison with m_switches then use the same measure and cannot drift apart. I'm also dropping the m_switches == 0 term. An injected Escape probably comes before the stop that bumps m_switches, so the Escape count is the earlier and stricter signal. If the Escape count is zero, m_switches should be zero too, given the end-of-run check that they match. The old term only duplicated that.

Edge cases: m_escapesAtStart has to be reset before the product starts, so an Escape from a previous run's teardown can't leak in. Observe must not be reached before Run sets it. A test should run several runs in a row, each with at least one switch, and check that every run after the first still reports the right first saver. It should also check that a saver appearing after the run's first Escape is never taken as first.